Reading a profile still goes through a stdio buffer even though the reader already pulls the text in page-sized chunks straight into its own string. That second buffer touches extra memory, and each fresh page costs a page fault. Reading should fill only the run's own text.

readTextLines opens the file with fopen in "rb" mode and fills a std::string in 4096-byte steps, looping while a step comes back full. The comment says each fresh page costs a page fault and that a profile is a few hundred bytes. Yet stdio gives the stream its own buffer by default, so every step is copied through memory the run never needed. I will turn buffering off with setvbuf and _IONBF right after the open check and before the first read. That is the only point where it is allowed.

I could replace fopen with raw open and read, but the File wrapper is built around FILE*, and the read loop can stay as it is. The write-side streams get the same treatment alongside this, and standard output is written straight to its descriptor. A test should read back a profile of a few hundred bytes, one of exactly 4096, and an empty file, and the lines should match what was read before.